A save run through GrabarObra and a window that settles the station's doubts before its cash dialog, through SaldarAntesDelDialogo, are documented to end the same way. Today each holds its own copy of that settling: the call that sorts out the pending doubts, the handling of each verdict, and the failure path when the server cannot answer. The two can drift, and then a window would report a found-recorded or re-read outcome differently depending on where it checks. There should be one settling behaviour that both paths share. The comment on SaldarAntesDeCobrar should also say plainly that no doubt is taken for the work itself.

Right now GrabarObra opens with a loop of at most two rounds. Each round calls detalle::SaldarAntes inside a try. If it throws, it builds the failure through a local lambda, which sets fin, palabras and dichas from detalle::TrasFalla and falla from std::current_exception(), and then forces fin to NoGrabada. Otherwise it switches on a.que. Negada returns with the words. YaGrabada returns with the recorded result if the std::any holds an R. Releer returns Releer. Grabar goes on to the window's own step, o.antes, on the first round only. After the loop it runs detalle::Compromiso::correr and catches failures with the same lambda. SaldarAntesDelDialogo is documented to end "as GrabarObra would end it", so it is a second copy of that same switch.

The need is to keep those two from diverging. The header promises a window that settles before its dialog gets exactly what GrabarObra would have given it. Two copies of the verdict handling make that promise depend on someone editing both every time. I would rather have GrabarObra settle by calling SaldarAntesDelDialogo<R> on each round and return its Desenlace whenever it yields one. Then the promise holds because there is only one path. Doing it the other way, with SaldarAntesDelDialogo calling into a piece split out of GrabarObra, would mean a new helper. The existing template already has exactly the shape GrabarObra needs: nullopt to go on, or a finished Desenlace<R>.

That only works if SaldarAntesDelDialogo really matches the inline switch. I still need to read its body closely against the old lines. It has to force NoGrabada after a throw from SaldarAntes while keeping the words and dichas from TrasFalla and the falla from std::current_exception(). It has to leave the fin untouched and carry the words for Negada. For YaGrabada it has to do the any_cast<R> and leave valor empty when the stored result is not an R. It has to give Releer for Releer and nullopt for Grabar. Its comment says the NoGrabada words are "not said yet", which fits the old failure path, but I want to confirm it rather than assume it.

Since GrabarObra now names SaldarAntesDelDialogo<R> with explicit template arguments, that template has to be declared before GrabarObra. So GrabarObra, and the display helpers that followed it, move below it. The failure lambda was only shared because the settling path needed it too. Once settling goes through the other function, the lambda would have a single use, so I inline it into the catch around correr. I also rewrite the comment of SaldarAntesDelDialogo to describe it as the settling GrabarObra starts with. I add to the SaldarAntesDeCobrar comment that its `trabajo` not being held against the doubts means no doubt is taken for this same work.

Some edge cases need keeping. The second round still re-settles after o.antes() returns true, because another program of the station may have kept a doubt meanwhile. If o.antes returns false, the result is still Desistida, and an Obra without antes still breaks after one round. Returning *saldada copies the Desenlace out, including any exception_ptr in falla, which is fine. Callers of GrabarObra elsewhere should see no difference, but any that compare its outcome with SaldarAntesDelDialogo's are worth a glance.

A test should drive both entry points through each verdict and check that the resulting Desenlace matches field by field: Negada, YaGrabada with and without a matching result, Releer, and a throw while settling that gives NoGrabada with falla set. It should also cover a doubt appearing between the two rounds, a declined antes giving Desistida, and a failing cuerpo still reported through TrasFalla.